Two faults in the process list. A process whose security token cannot be read gets no kept handle, so its CPU column always shows 0 %, even when it is busy. And repeated refreshes recognise "already listed" processes by id alone: if a process ends and Windows hands its id to a new one, the newcomer is mistaken for the old entry and never added. Every process should get a real CPU share whether or not its token can be read. A process should be identified by its id together with its start time, so a recycled id counts as new.

Today `MakeItem` opens the process with `PROCESS_QUERY_INFORMATION`. It keeps a handle and calls `InitCpuUsage` only inside the branch where `GetProcessUser` returns a non-empty user. The comment there states the consequence plainly: a process whose token cannot be read keeps no handle and always shows 0 % CPU. `FillProcessList` then builds a vector of `uint32_t` ids from the tool-help snapshot. It skips any id found by binary search in a sorted copy of `known`, and at the end it replaces `known` with the snapshot's ids. Nothing there tells two processes apart that share an id at different times.

Both faults come from having no per-process data except what a handle gives. The system can report start, kernel and user times for every process in one query, token or not. So I want `FillProcessList` to take those records as a parameter, taken just before the snapshot. For each tool-help entry it looks up the matching record by id. It builds an identity from the id and the record's creation time, or 0 when there is no record. It hands the record to `MakeItem`, which stores `CreationTime` and always calls `InitCpuUsage` with the item's handle, which may be empty, plus the times. The CPU share can then come from the records when there is no handle. From the new tests it looks like Wine reports the calling process's own share through a process handle anyway, so records help there too. I could instead open processes with weaker access rights to get a handle. That would not help with Wine, and it would not give one consistent start time for identity.

For `known`, I switch to a vector of identity values. I sort the lookup copy with `IdentityIdLess` and test membership with `ContainsProcess`, so that a matching id with a different start time is not skipped. The local `HANDLE snapshot` gets a new name, `tools`, because `snapshot` now names the identity vector that replaces `known`. The behaviour when `CreateToolhelp32Snapshot` fails stays the same: return early and leave `known` untouched.

The edge case is a process that starts between taking the records and taking the snapshot. It has no record, so its times pointer is null and its creation time stays 0, meaning unknown. `ContainsProcess` and `SameProcess` probably need to treat 0 as "matches by id only", or such a process gets re-added on the next refresh once it does have a record. I still need to look at how those helpers handle 0. Items built without records simply have no `CreationTime`.

Other code has to change with this. The declaration of `FillProcessList` and `GetProcessCpuUsage` must take the records, and `InitCpuUsage` the process's own record. The platform interface and the fake platform in the tests must move to identities; the fake needs a `created` field per process and must set `CreationTime`. Callers must refresh a system query and pass its records. One existing test still calls `FillProcessList(list, &known)` with two arguments, so the records parameter probably needs a default of no records.

The tests should pin down several things. The recorded creation time of the current process must equal what `GetProcessTimes` returns. A busy child's recorded CPU time must grow between two refreshes. A busy child's share, read from the records, must come out near one processor's worth, `100 / GetProcessorCount()`, within loose bounds. `IsSameProcessRunning` must reject a wrong start time. And after a child starts, `known` must contain an identity with the child's id.